Replaying an aggregation with a sliding sum or mean over many instants is slower than it should be. The per-instant work, including updating the running window total and handing the float results back to Python, costs more than it needs to. I want this hot path faster while every value stays bit-for-bit what single-instant evaluation produces: flagged instants are skipped, NaNs propagate, and empty windows are handled as before.

Today `AggregationColumn` resolves both bounds through `std::optional`, seeks, and then calls `window_.slide` for each unflagged instant, all inside one loop. Each slide reads and writes the `CompensatedSum` and the begin/end members through `this`. Since `out` is a span the compiler can't prove doesn't alias them, the running state probably goes through memory on every step. I'll make the loop record `windows_[j]` instead of sliding, and run sliding kernels afterwards with a single batch call, `slide_all`. For Sum and Mean it copies the sum and bounds into locals. While a window moves forward, starts no later than the held end and before `rebuilt_until_`, it subtracts the leaving values and adds the entering ones. Otherwise it writes the locals back, defers to `slide_from`, and reloads, so the fallback path is unchanged. Other kinds simply loop over `slide`. The result formula becomes a static `sum_result` over an explicit sum and size, and `BoundColumn::at` moves to a bool plus out-parameter.

The risk is divergence from `slide`. A test should compare `slide_all` with a loop of `slide` calls on the same values, covering backward and overlapping jumps, empty windows (-0.0 for Sum, NaN for Mean), NaNs in the values, and skipped entries, whose outputs must stay untouched. A following `slide` should also continue correctly from the state the batch call leaves behind.